Picture work (optimize, info and the demo's sample photo) should live in its own part of the program that is loaded only when a picture command needs it. The header that declares the subcommands should say where optimize and info run, and that the huge-pages restart for large files happens before that part loads.

Today this header declares RunOptimize, PrepareOptimize, RunInfo and RunSend. It says PrepareOptimize runs before RunOptimize, when optimize is the program's own command rather than part of the demo, and restarts the program with huge pages for a large picture file. Elsewhere the picture code is moving into a picture module. RunOptimize and RunInfo now sit in a pictures namespace behind their own header, and the demo gets its sample photo through that module. The declarations here probably stay as entry points that reach the module. The header should point readers there instead of leaving them to think the work happens beside RunSend.

The ordering is the important part. PrepareOptimize parses the shared optimize options and checks the file's length. If it decides to restart, that has to happen before the module loads, or the first process loads it for nothing, and huge pages may need to be in place at load time anyway. So PrepareOptimize must stay outside the module, and its comment should say so. I still need to check where PrepareOptimize and the shared option list now live, and that nothing on that path pulls in the module. A test should confirm that a large file passed with --jpeg still restarts with the full argument list, and that invalid arguments or --help still fall through so RunOptimize reports them.